The PNG writing code creates a libpng write struct and info struct in two places: the background row encoder and the main WritePng entry point. Each place tears them down by hand on every way out. That is fragile. The early return taken when rows were encoded ahead, and any exception between creation and teardown, can leave the structs undestroyed or depend on exactly-placed calls. I want the libpng objects released on every exit path, including exceptions, without changing the output bytes, the error messages or the order in which data reaches the sink.

Today both the rows encoder's encode routine and WritePng repeat the same setup. Each fills a local TPngSink with the byte sink, calls png_create_write_struct with the sink's address as the error pointer and PngError/PngWarning as handlers, and then, if that worked, png_create_info_struct. On failure they call png_destroy_write_struct(&png, nullptr) and report "PNG encoder: Out of memory". After that, each exit has to remember its own png_destroy_write_struct(&png, &info). WritePng has two such exits: one inside the branch that writes the ahead-encoded tail, before out.Put, and one after the row loop. The encoder has one, just before its return.

This is the cause of the fragility. Anything that throws between creation and the final destroy leaks both structs. In the encoder, for example, the packed row vector is allocated after the structs exist, and that allocation can throw. Any future early return has to repeat the teardown by hand. I would rather tie the structs' lifetime to a scope.

I'll add a small non-copyable writer class that owns the TPngSink together with the png and info pointers. It creates them in its constructor, reports success through a Made() check, and destroys them in its destructor. Wrapping the two raw pointers in unique_ptrs with custom deleters would be clumsy, because png_destroy_write_struct frees both at once through pointer-to-pointer arguments. Owning the sink inside the class also matters. libpng keeps the sink's address as its error pointer, so the sink has to outlive the png struct and must not move. Deleting copy construction and assignment keeps that address stable. Callers get a reference to the sink through an accessor, so the later uses, &sink in PngStart and sink.Failed and sink.Message in the error handling, still read the same object.

The destructor must match the old failure teardown. When the info struct could not be made, it passes nullptr for the info argument, as before. When png itself is null, it still calls png_destroy_write_struct with a pointer to a null png. The old failure path did exactly that, so the behaviour stays the same. One ordering change comes in WritePng's tail branch. The structs used to be destroyed before out.Put. Now they live until the function returns, so they are freed after the tail has been put. That should not matter, because at that point libpng has already written the head and nothing else touches it.

Both call sites need editing. The encoder keeps its own TStringSink over bytes_ and hands it to the writer. It takes png and the sink from the writer, and passes writer.Info() to PngStart and PngFinish. WritePng pulls out png, info and sink the same way, and drops both of its manual destroy calls. All the error strings and the logic that picks between StopReason and the "PNG encoder: " message stay untouched.

A test should encode a picture through both paths, the direct one and the ahead-encoded tail, and check that the output is byte-for-byte the same as before. It should also check that a sink that fails still yields the same error text. Running the tests under a leak checker should show no libpng allocations left over on any path, including the tail early return and an encoder run that stops partway and tries again.